Today the Howell std movement search keeps its working state on the tournament object and talks to the dialogs directly. That makes it awkward to run or test on its own. The search should depend only on the movement size, report progress, and honour cancellation. Its result, lines, pairings and offsets should be available to callers and tests without going through a tournament, and the user-visible behaviour and messages should stay as they are.

Right now runHowellStd calls prepareHowellStd, which reads tables, boards per round and rounds from the setup, writes the pairs field and resets t.howell. The checks then read those values back from the search state, and generateHowellStd works on the tournament and returns 0 or 2. I want the search as a pure function of size, with a small SearchWatch interface for progress and cancel, and a HowellOutcome that carries the result, the "FINE ROTAZ. ORIZZ." flag and the search. So in runHowellStd I'll do the preparation myself. I'll read T, B and R with toInt, write pairs as 2T through wrap32, and reset progressPosition to 0 so the progress bar still starts fresh. The checks stay exactly as they are: R greater than 2T−1 still means "Troppi turni", R below T still means "Troppo pochi turni". After that come movementFits, then the new generateHowellStd(t, T, B, R, ui, method), which now returns a bool.

Tournament loses its howell member. The horizontal step takes a local flag and the vertical step takes the watch and a local bar position instead of Dialogs. Tests should call searchHowellStd directly with a quiet watch. They should check that the attempt counts and the chosen pairings match the worked examples, and that the fast result still equals the literal one for every accepted size.